The PMML reader and writer need tests that show a data dictionary survives a trip through PMML. The reader should keep every category's code and label together when it passes over a repeated category or a value that cannot be a category, such as "NaN" or the same number written another way. It should accept the infinite statistics and open interval ends that the PMML 3.2 schema allows, and refuse interval lists with gaps. Lists we write ourselves should validate against the schema and read back with the same categories, codes, labels and missing values. Without this, labels can quietly shift onto the wrong categories.

The parser tests cover fields, values, missing values, ranges and univariate statistics case by case, but nothing joins the exporter and the parser. A category that appears twice in a DataField, either as the same text or as the same number spelled differently ("1" and "1.0", "-0" and "0"), has to be skipped. A value like "NaN" cannot be a category at all. If the reader skips such a value but still takes its label, every later label moves up one place. That is the failure I most want to rule out, so I'll write a focused test for it. It uses a string field with "a" listed twice and a double field mixing 1, NaN, 1.0, INF, -0 and 0. The test expects three categories in each field, "c" decoded at code 2, infinity at numeric code 1, and labels exactly {"A","B","C"} and {"one","inf","zero"}.

For univariate statistics I'm adding cases to the existing UniCase table. The PMML 3.2 schema permits "-INF" and "INF" (with surrounding whitespace allowed) in NumericInfo, and "NaN" for the mean. It also permits infinite margins as the open ends of the first and last ContStats intervals, so those cases should give 0. A left margin of INF is not a usable interval and should be 108. Since intervals are kept as cut points, two intervals with a gap between them (0–1, then 2–3) cannot be represented and should also be 108 rather than silently closing the gap.

The broader check is a property test driven by the same VarListGenerator the object-stream property test uses, here with seed 77 over 40 rounds. Each round builds a PMML element through MCPMMLExporter with ExportHeader and ExportDataDictionary, writes it with MCCommonXML::WriteTreeUTF8, parses it through the existing Parsed helper, and compares each variable. I'm reusing the exporter and generator instead of hand-writing documents because the generator already reaches the awkward cases: infinities, NaN, markup, Windows-1252 bytes and long labels.

The comparison, ExpectReadFromPMML, has to encode what PMML can actually hold, not what the object stream holds. Names, labels and category texts come back as UTF-8, so the expected side goes through metadata_test::AsUtf8. A frequency-weight variable comes back as continuous. For non-continuous variables, each code's numeric value is compared bit for bit with SameDouble and its text compared as UTF-8. The expected value labels are cut to the category count, and they become empty when every label is empty, because empty labels are never written. A NaN discrete missing value reads back as MCMV::Missing(). The missing interval must match in presence and in both ends.

Schema validity is checked outside the parser. Each document is written to testing::TempDir() under a name that includes getpid() and the round, so parallel runs don't collide. All the files are passed once to ValidateAgainst with "pmml-3-2.xsd", then removed. If the status is -1, xmllint is missing, and the test skips instead of failing. I still need to confirm that ValidateAgainst and SchemaCheck are reachable from this file, probably through the test-docs header. The new includes are unistd.h, algorithm, cmath, cstdio, fstream and the generator header.

This probably exposes exporter gaps as well. Texts XML 1.0 cannot hold, and string categories that collapse to the same UTF-8, must be refused at export time so that a generated list never produces an invalid document. The exporter tests need to pin those refusals down alongside these. The tests here should fix the exact codes for each interval case and the label alignment after skipped categories.